When an image window inside the main frame is maximised, the main window's title should show the document name in square brackets, as in "Orvane Tavrisk - Data Zuvuvoru - [photo.jpg]". When the window is restored, the brackets should go away. This matches classic MDI behaviour, and it tells the user which document fills the frame.

The main frame already puts the active child's caption after the application and data names, with " - " between the parts. The existing test covers the caption of a normal child, "photo.jpg". What happens to the frame title when a CChildFrame is maximised still needs a look. The title probably isn't rebuilt when the child's window state changes, so no bracketed form ever appears. The fix has to react to maximise and restore on the active child, which is probably a window-state-change event seen by the frame. Rebuilding the title only on activation would miss a plain maximise of the child that is already active.

The test opens m_photo, takes frame.MDIGetActive(), calls showMaximized and settles events. It then checks for the exact "Orvane Tavrisk - Data Zuvuvoru - [photo.jpg]". It calls showNormal and checks that the title goes back to the unbracketed form, which shows the state is tracked both ways. I register the slot beside the other caption tests.